When the output disk fills up during a batch, every remaining job still starts, waits, and then fails the same way. Once the first job fails for lack of space, the batch should stop. The closing notice should say it stopped because the disk was full and name the destination folder, rather than reporting that the user stopped it.

Right now, Terminate handles a failed task by counting it in summary_.Failed, writing the error into its row and calling view_.TaskEnded. The run then moves on, so with a full disk each later job fails in its own time. A task that ends without finishing always sets summary_.Stopped, as if the user had pressed Stop. My fix goes in the failure branch. If the error message is a no-space error, the run is still running_, and another task follows (task + 1 < run_.TaskRows.size()), I record a StopReason naming the folder of run_.Destinations[task] and call Stop(). On the last task there is nothing left to spare, so I don't stop. I reuse IsNoSpaceError from FreeSpace.h rather than matching the text here.

Stop() probably sends the next task through the "not finished" branch. That branch must leave Stopped false when StopReason is already set, so the notice blames the disk and not the user. A test on a small mounted disk should check several things: one failure and no finished jobs, Stopped false, a StopReason naming the folder, a summary text beginning with "Stopped, no space left in", an untouched third row, and no third output file.